The converter warns when a LoadZel names a missing file and when files load each other in a ring. It says nothing when a chain of loads runs deeper than the engine allows. The engine loads files inside each other only to a fixed depth and refuses the file past it, and the game stops. Today a converted script can pass that depth without any word at conversion time. The failure only shows when the game runs. The converter should warn at the load where the chain passes the engine's depth, name the file the engine would refuse, and show enough of the chain to find it.

Today WarnAboutUnknown builds a LoadedFiles over the data folder and walks each open script's loads. For each load it calls WarnIfMissing, and when the script has an output it calls WarnIfRing. Nothing measures how deep the loads nest. The engine has a bound, which I plan to take from ZelFormat::kMaxLoadDepth so the converter and the engine cannot drift apart. A chain that passes it converts cleanly and then fails at runtime.

Checking depth per load with something like FollowLoads would be the wrong fit. Depth depends on the whole graph: on the written scripts' own loads, on the files already on disk, and on which files are top-level. A top-level file is a script's file that nothing loads, loaded 1 deep. Walking from every load separately could revisit shared subtrees many times. So I want LoadedFiles to answer once. It takes the scripts' outputs with their load names and returns a list of the loads that pass the bound. Each entry carries the script index, the load index and the chain of names from the first file loaded to the one past the bound. Rings are left to LoadsBackTo, so a ring does not also count as infinite depth.

In this file I only need to build the list of written scripts from Open. I call LoadsPastDepth once and key the results by the pair (script index, load index) in a map. Inside the existing per-load loop I recover those indices by pointer arithmetic against Open.data() and script.loads.data(). That relies on the loop iterating by reference over the vectors themselves, which it does.

Chains can be hundreds of files long, so the warning should show the first three names and the last three, with the count of files between them. The "a loads b, which loads c, ... N files more ..." wording should match the engine's refusal text so users recognise it. The warning names the bound and the refused file, which is the chain's last name. The bound is printed with %lu, so I need to check that kMaxLoadDepth's type matches. A test should pin down three cases. A chain of exactly the bound is silent. A chain one past it warns at the right load with the elided text. A chain that passes the bound among files no script writes is reported at the script's load into them.